The race now has a ghost that flies beside the plane, but the frame benchmark only measures the bubble race without one. As a result, nobody can tell what the ghost costs per frame, and a slow ghost could get in unnoticed. I want the benchmark to time the race frame with its ghost as a scene of its own, next to the plain race, using the same plane and setup. It should appear in the results under the name "kisa_haamu", so the report can compare the two frames and hold the ghost to a small overhead.

Right now the benchmark has a fixed set of scenes in the SKENE enum, each with a name in SKENEN_NIMI and a description in SKENEN_SELITYS. One of them, KISA, is the race. In Valmistele, MITTARI starts race 6 with p.AloitaKisa(6), copies the resulting LENTO into kisa, and saves the attached plane in kisaKone. Before each measured frame, the scene setup copies that saved flight back into p.lento. None of this gives the race a ghost, so the new ghost update and drawing in the flight loop never run under measurement.

The simplest fix is a second saved flight taken from the same race. In Valmistele, right after kisa is snapshotted, I call p.AnnaKisalleHaamu() and snapshot p.lento again into a new kisaHaamu. Both snapshots then share the same track, bubbles and plane. The plane stays kisaKone in both cases, so the two frames differ only by the ghost, which is exactly the difference the report wants to divide out. I could build the ghost race from scratch with a second AloitaKisa call. But that would risk a different starting state and would make the ratio less meaningful.

A new enum value, KISA_HAAMU, goes right after KISA, and both name tables get matching entries in the same place. The order matters, because the arrays are sized by SKENEJA and are indexed directly. The name must be exactly "kisa_haamu", since the report reads "kisa_haamu.ms" and has its own scene list containing that string. In the scene switch, KISA_HAAMU falls through with KISA and picks its flight with a ternary, while pelityyppi stays 6. Frame must also count KISA_HAAMU among the flight scenes so that p.PidaLento keeps the bubble count up. Otherwise the ghost scene would run with a different bubble count than the plain race.

MITTARI is aggregate-initialized in main, so adding the member to the end of the struct means adding a trailing nullptr to that initializer. I put the member after the existing ones so the other positions do not shift. One edge case: the snapshot copies the whole LENTO, including the ghost's recording tape. Repeated frames then start from the same recorded state each time the scene is set up, which keeps the measurements comparable.

For tests, the existing allocation test for flights should extend to a race with a ghost. It should check that 300 frames with the ghost allocate nothing, that the recording tape holds the expected sample count, and that the ghost is the last object queued in a frame. On the benchmark side, the report enforces the ratio of kisa_haamu.ms to kisa.ms against its 1.05 limit.